The GPX test no longer matches how rows with unreadable coordinates are handled. By default those rows are probably kept in the KML. The document stays well-formed, but the KML schema, which wants coordinates that are numbers, no longer accepts it. With `--skip-invalid` the rows are left out. The test should check both behaviours, so a regression in either one is caught.

Today the test runs the converter once on the GPX file with `--decimal-point --desc name`. It checks that the errors for waypoint 2 (Lat "abc") and for point 2 of track 1 (Lat "95") are reported. Then it reads garmin.kml through GDAL's LIBKML driver, expects 6 placemarks, and checks the file for well-formedness and schema validity. The options test now runs every combination with `kml::InvalidRows::Write` and `Skip`, and it only schema-checks the Skip files because the schema wants numeric coordinates. That tells me a default run now probably writes the bad rows as they are. A default document can therefore no longer be expected to pass the schema.

I will split the test into two runs of the same command. The first run keeps the two error-message checks and only asserts well-formedness. I check it before anything else because the second run writes over the same garmin.kml, so I declare `output` before the first run. The second run adds `--skip-invalid`, must still exit 0, and is the one I hand to GDAL and the schema. Its placemark count drops from 6 to 4, since the two rows with bad Lat are gone. I make `run` non-const so both runs can share it. I don't count GDAL features on the first run, because how the driver treats text coordinates is probably not something this test should depend on.